The display-naming and EDID-model tests assert more than the naming code is meant to promise. They pin down how a DSI connector, an empty connector name, an unterminated 13-byte name descriptor and an EDID with no name descriptor are handled, though those outcomes are not settled. Trim the test tables to the guaranteed cases, so the suite guards real behaviour rather than incidental choices that may change.

Both tests are table-driven. `QtScreens.NamesAScreenAfterItsModelAndAnyBuiltInConnectorAsBuiltIn` loops over connector/model pairs and checks `ui::QtScreens::displayName`. The cases I keep are enough to fix the contract: an eDP connector with a model yields "Built-in Display", LVDS1 yields "Built-in Display", HDMI-A-1 passes through, and "DP-eDP" is not mistaken for a built-in panel. The DSI-1 row and the empty-connector row make DSI count as built-in and make an empty name map to an empty string. Those are choices, not requirements, so I drop both rows rather than change the expected values. Any code elsewhere that relies on them still needs a look, and the implementation may change along with this.

`EdidReader.ReadsTheModelFromTheDisplayNameDescriptor` works the same way over synthetic blocks built by `edid(...)`. I drop the row for a 13-character name with no newline terminator and the row where only a 0xFF serial descriptor is present and the result is nullopt. What stays still pins the important edges. A newline-terminated 0xFC name is read. Leading spaces are trimmed and other descriptors are skipped. A detailed timing whose byte 3 happens to equal the tag is not treated as a descriptor. A truncated block and a corrupted header both give nullopt. I leave the loop bodies untouched, so only the set of promised cases shrinks.